The UI tests for the About and Preferences windows repeat a few controls from the written description, with their geometry, text and tool tips typed straight into the test code. The main window's test does the same. These spot checks exist so that a wrong row in a window's table is still caught. Having them scattered as hard-coded literals across tests is hard to review and easy to let drift. The description-derived expectations should live in one place, and every window check should apply them.

Today aboutWindowHoldsItsControlsWithTheirFonts calls CheckWindow and then compares AboutOk's geometry against QRect(168, 180, 60, 20), its tool tip, and AboutLink's text. The preferences test does the same for OptionAscii's geometry and text and ButtonCancel's tool tip. These are an independent cross-check on the spec table. Comparing the table with itself would miss a typo in a row. I want to keep that cross-check but move it into CheckWidgetsAgainstTable. That function would read a shared data file of described controls, one line per control, keyed by name, holding geometry, text and tool tip, with "-" meaning "not given".

Because the shared helper applies those rows wherever a name matches, the per-test literals become redundant, and I remove them from both tests here. The main window test gets the same cleanup. The font checks for the About title and the skin colour checks stay, since the data file does not cover them. The values from the removed literals have to be carried into the data file, or coverage quietly drops. CheckWindow probably routes through CheckWidgetsAgainstTable, but I still need to confirm that. If it does not, the described rows would never be checked for these windows.